A clipped array of block references (an MInsertBlock with a clip) copies the clip's rings into every reference. That costs a lot when the ring has many points. The rings of a clip should be made once and shared among all the places they show, each place moved by its own offset. Every output has to draw the result the same as references clipped one by one, inverted clips included.

Clip layers are moving from holding their own rings to naming a shared ClipShape plus a shift. This output writer still reads layer.rings directly. For each ring of three or more points it calls cutRing on spots(ring) against box_.grown(4), then paths it. That member is going away. The writer must now read the rings from layer.shape->rings() and add layer.shift to every point before the cut. If it skipped the shift, every reference of an array would be clipped at the first reference's place.

I could call layer.shape->near() here as the DWF and HPGL cutting now does. But this writer emits the whole boundary as a path once per layer, clipped to the sheet box, so copying each ring into a shifted vector is simple and enough. The inverted box, the even-odd treatment and the fewer-than-three checks stay as they are. The new test, which compares an array against six separate references with 5- and 400-point rings and with an inverted star, should catch a missing shift here.